Today the report tool only knows one log in one local database: `import` empties the database and reloads a single file, and the reports and totals cover whatever is in it. On a fleet of gateways that is not enough. Each gateway should be able to add its new log lines to a shared report database from cron or a timer, several files at a time, without reloading and without storing lines twice. Every row should record the gateway it came from, and the reports and totals should be able to cover just one gateway or all of them.

Right now the CLI driver's `Import` takes a log file, a database file and a quiet flag, and calls `an::LoadLog(log_file, db_file)`. `Report` calls `Import` when `--log` is given and then builds an `an::ReportContext` from `db_file` alone. The `kTotals` case calls `an::ShowTotals(db_file, &totals)`. No gateway identity is passed anywhere, and the only way to load data is a full import. So two things are missing: a way to add to the database incrementally, and a way to carry a gateway name through to both loading and querying.

The parser side is taking shape in parallel. It accepts `--gateway`, checks it with `ValidGatewayName`, and the usage text describes an `append LOGFILE...` command. `ShowTotals` now takes a `gateway` string_view that defaults to empty, and `LogTableView::Open` and `CollectAddressHits` get the same parameter. In this file I need to thread `command.gateway` through every path. `Import` gets a gateway argument and packs it into an `an::ImportOptions` passed to `LoadLog`. `Report` forwards it both to the `--log` import and into `context.gateway`. Totals passes it to `ShowTotals`. On loading, an empty name means the host name, per the usage. On querying, empty means all gateways. That default probably lives in the import code, so here I just pass the string along.

Append gets its own `kAppend` case and function, not a flag on `Import`. The semantics differ: `AppendLog` returns an `AppendResult` with `stored` and `start`, and the command takes a list of files. I'll process each file independently. A failure sets the exit status through `Fail` and moves on to the next file, because each file is its own transaction and one bad file shouldn't throw away what the others added. Per file I print the skip summary to stderr, prefixed with the file name, then `EntriesPanelText(result.stored)` on stdout. If `AppendStartText(result.start)` is non-empty, I add it in parentheses, so an operator can see when a file was read from the start after rotation or truncation. Unlike import, append prints no totals; with many files that would be noisy.

Tests should pin down several things:
- append with one missing file and one good file exits nonzero but still stores and prints the good one.
- the per-file output format, with and without a start note.
- a rerun of append on an unchanged file stores nothing.
- `--gateway` reaches `ShowTotals` and the report context, so totals filtered by gateway differ from unfiltered totals on a two-gateway database.
- plain `import` without `--gateway` still behaves as before.